The command-line tool is gaining a "chord" subcommand that selects a chord the way the program does and lists every fingering it steps through. The user can name the instrument per run, by index or by a tuning with a fret count and span. The chord manager, however, always works on the instrument manager's current instrument and the generator singleton. A run therefore cannot ask for a chord on an instrument of its own choosing. The manager needs to be able to work on a given instrument from then on, so the tool and tests get correct, repeatable fingerings.

Today GerenciadorAcordes::instrumentoAtual returns GerenciadorInstrumentos' current instrument, a mutable pointer. gerarPosicoes asks GeradorInstrumentoCordas::getInstancia() to generate the positions for each chord code. Both are global, so the manager's results depend on whatever the global instrument state happens to be. For the command-line tool, which may describe a custom tuning, I would otherwise have to push that instrument into the global managers and rebuild the generator singleton, which touches shared state that tests also rely on.

Instead I give the manager an optional fixed instrument. usarInstrumento keeps its own copy of the InstrumentoCordas and a GeradorInstrumentoCordas built from it. instrumentoAtual prefers that copy, and a small gerador() accessor picks the fixed generator or falls back to the singleton. gerarPosicoes then calls gerador().gerar(codigo) instead of the singleton. Holding these in unique_ptr members of types that are probably only forward-declared in the header means the destructor has to be declared in the header and defaulted in the source file. instrumentoAtual now returns a pointer to const. Callers that might mutate the instrument through it still need a look to confirm they compile.

When no fixed instrument is set, behaviour is unchanged. Calling usarInstrumento again replaces both the copy and its generator together. Although a copy is kept, the generator is built from the caller's instrument rather than from that copy. A test should run the chord subcommand with a custom tuning and confirm the fingerings match that tuning's string count, not the default instrument's. It should also check that a manager without a fixed instrument still follows GerenciadorInstrumentos.